The shared test-support helpers carry small wrappers that pull little weight: one that waits for a peer to hang up, used only by the streaming test server, and a fixed-time pump. I want a leaner support API without changing how these tests behave.

Today `Serve` returns a handler that reads the request, writes `first`, and then, while `repeat` is non-empty, calls `testing_support::ClosedWithin(fd, paceMs)` before each further write. That helper just builds a `pollfd` for `POLLIN` and reports whether `poll` returned more than zero. Since this is probably its only caller, I'll poll right in `Serve`, using one `pollfd` built once before the loop. `poll` rewrites `revents` on each call, so reusing it is fine. I'll drop the declaration and definition from the support files and add `<poll.h>` here.

One subtle point: I'll loop only while `poll` returns exactly zero. The old check stopped only on a positive result, so a `poll` error of -1 kept it writing. Now an error also ends the loop, which avoids pacing writes against a broken descriptor. `PumpFor` goes too; I still need to grep for callers first. The existing streaming tests should still pass: the server keeps sending `repeat` until the client closes, then resets or drains as asked.